The TWAIN control can read only the current value of a source's pixel type or resolution. Callers cannot learn which values the source would accept, so the UI cannot offer valid choices or reject bad settings before writing them. It should be possible to query the full set of accepted values.

Today `readCapability` does a MSG_GET and returns a single int32. That value is the current setting. A source answers with a one-value, a range, or an enumeration container, and keeping only one value throws the rest away. I want a header-level type that holds either a list or a min/max/step range, plus an `allows` check for validation. The session then gets a second reader that decodes all three container kinds. I keep this separate from `readCapability` and leave that function alone, so existing callers still get a plain current value. TWTY_FIX32 items get rounded to whole units. The low word is the whole part and the high word is the fraction.

There are edge cases. A zero or negative step is raised to 1 when the range is read. `allows` still guards against `step > 0`. Enumeration parsing stops early if the handle is shorter than NumItems times the item width, and it yields nothing for an unknown item type. The control layer needs pixel-type and resolution wrappers, which read ICAP_PIXELTYPE and ICAP_XRESOLUTION, and a device-name accessor. Tests should pin these down: rounding of fixed-point fractions at 0x8000, truncated enumerations, and `allows` on off-step range values.